The product screens can be opened and used on their own, but a running application should also reach them from where users expect them. Today that wiring is what I want in place and proven. The main window's "Medicamentos" and "Próxima compra" menu items should open the medication and next-purchase windows inside the workspace. The patient registry's purchase button should open the purchase history for the patient currently selected, showing the name. The registry steps aside while the history is open, and the history has no close button. Leaving it through its own exit button should bring the registry back on the same patient, with no message boxes.

The existing tests in this file build product forms directly and drive them with keys, for example pressing F12 and counting purchases and message boxes. None of them starts from the main window, so nothing proves that the menu actions or the registry's purchase button actually reach these forms. The main window and the patient registry live in the frame and patients code. The product forms live under products. The link between them probably goes through a small installer that the products side offers for the main window, so the frame does not have to include every product header. I want a test that goes through that path the way the running application does.

The test needs a real environment. It uses an sqlite test database filled with the usual data and set as the current database. It opens a Clientes cursor positioned on Patient and hands it to AppContext together with a TFormTervane main window. Then it installs the product windows and shows the main window. The menu actions are found by their object names, "Medicamentos1" and "Prximacompra1". They are probably disabled until a login step runs, so the test enables each one before triggering it. After that, a TFormMedic and a TFormQRProximaCompra should be children of the main window.

The registry case carries the behaviour I care about most. I add a TFormCli as an MDI subwindow that deletes on close, then click btCRM. A TFormCRM must appear under the main window, and the registry's frame must be hidden while it is open. The CRM form's parent must be a QMdiSubWindow without a close-button hint. The user should not dismiss it by the title bar and leave the registry hidden. Its Cliente field must read "MARIA DAS DORES", the name for Patient. Clicking BitBtn1 must destroy the form. I hold it in a QPointer and wait with QTRY_VERIFY, because the deletion is probably deferred. After that the registry frame must be visible again.

There are two quieter edge cases. No message box may come up along the way, which the responder records. The shared Clientes cursor must still be on Patient afterwards, since the purchase window might move it while it looks up the name. Both checks guard against side effects a user would notice when they return to the registry.

Cleanup matters because AppContext and the current database are process-wide. I keep the main window inside its own scope so it is destroyed first. After that scope I clear the Clientes cursor, the main window and the current database, so later tests in the file do not see stale pointers. The test also needs the QMdiArea and QMdiSubWindow headers, and it relies on the main window exposing its mdiArea().